The place list's Add button stores whatever is typed in the X and Y boxes, even when it is not a whole number. Later, Go cannot jump to such an entry. Add should turn down a bad X or Y, say what is wrong, and put the user back in that box. Only entries that can be used should be kept.

Right now TListForm::TLAddClick takes xEdit_->text() and yEdit_->text() as they are. It runs them through toFileText, pushes the pair onto entries_ and calls listChanged. Nothing checks that the text is an integer. A blank box or a typo becomes a saved entry that Go will fail on later. I will check both fields before the push_back. The patch editor form is getting the same kind of check, through pointPatchEntryProblem and acceptEntered. So I will use acceptEntered here, with integerFieldProblem, rather than write a separate parse-and-message routine. That keeps the wording and the focus handling the same across dialogs. X is checked first, and the check stops at the first bad field, so the user gets one message at a time, about the box that now has focus.

A test should cover Add with a non-integer or empty X and with a bad Y: entries_ stays unchanged and focus goes to the bad box. Add with two valid integers should still append one entry.